The wide-line rasteriser's exact path is being reworked so its row-by-row state is held in 32-bit values. The tests don't yet reach the largest ends that path is meant to handle, around 2^24 from the origin. Coverage is only checked for ends near the surface, so an overflow or sign slip at the far end of the range could pass unnoticed. I want the exact-coverage test and the stay-inside-the-image test to cover ends that far out, both shallow and steep. The reference check those tests rely on must itself give correct answers at that range.

The test oracle `coveredExactly` decides whether a pixel lies within one and a half of the line. It uses int64 arithmetic: `along` and `across` come from dot and cross products with the segment vector, and the final comparison is `4 * across * across <= 9 * length_sq`. That is fine for the random ends near the surface. With ends near ±2^24, though, `across` can reach about 2^51, and squaring it overflows int64. The oracle would then give wrong answers exactly where I want it to judge the rasteriser.

The bound works out like this. With ends within 2^24 of the origin, `length_sq` stays below 2^51, so `9 * length_sq` fits comfortably. If |across| is at least 2^31, its square is at least 2^62 and four times that is at least 2^64, which is far beyond `9 * length_sq`. Such a pixel is off the line, and I can return false early, which needs `<cstdlib>` for `std::abs`. Below 2^31 the square is under 2^62, but four times it can still pass the signed limit. Doing the multiply-by-4 and the right-hand side in uint64 keeps both sides exact. Widening to a 128-bit type would also work, but it is less portable, and the early exit states the geometry plainly.

For the new coverage cases I pick ends at x = -2^24 and x = 2^24. The y values are `end` and `2 * crossing - end`, so the midpoint at x = 0 sits at y = `crossing`, in -20 to 50. Every line then passes the surface near its left edge whatever its slope. The ends stay 100 short of ±2^24 so the y values remain in range. Half the cases are transposed onto a 32-by-40 image so steep lines get the same treatment as shallow ones on the 40-by-32 image.

In `StaysInsideTheImageWhateverTheEnds` I add the corner ends (2^24, -2^24), (-2^24, 2^24) and (2^24, 2^24). Every pairing with the existing extremes is then checked for spans that stay within the image. These cases should pin down that the 32-bit row variables, the branch-free carry via `borrow`, and the clipping all hold at the top of the exact range. Whether the exact path's admission limit really sits at 2^24 is something I still need to confirm in the rasteriser.